With --json, the info and normalize commands emit one JSON object per file, one per line. Today a file name or an error message that is not valid UTF-8 puts raw bytes into that line, and any JSON parser rejects the whole line. Every JSON line should parse, and a script should still be able to find the exact file when its name is not UTF-8.

JsonString escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. JSON text must be UTF-8, so a file name in some other encoding breaks the whole record. The same happens with an exception text that quotes such a name. I plan to run the input through ValidUtf8 first, so bytes that are not valid UTF-8 become U+FFFD before escaping. Because every string goes through JsonString, error texts are covered as well as names. Replacement loses information, though, and a script that reads "file" could no longer open the file. When IsValidUtf8 rejects a name, JsonFileFields adds a "fileBytes" field holding the name's exact bytes as lowercase hex. Names that are already valid keep their current single field, so existing output stays the same.

The "file" field is written in three places: the error record in RunFileBatch, Json for info, and Json for normalize. All three should use the new helper. The usage texts should describe fileBytes. Tests should check that an invalid name produces parseable JSON with U+FFFD in "file" and the correct hex in "fileBytes". They should also check that a valid UTF-8 name produces no fileBytes field.